The parser test that checks valid texts parse currently runs each one through the whole compile. Now that compiling can also evaluate constant texts, or pass a run-time fault on to the caller, that test should check only that the front end accepts each text cleanly.

Today `TextsThatParseGiveAHandle` calls `compileText` and expects a non-zero handle and a zero code for each sample, from the empty text to "5!!+[x]+{y}". That ties a parser test to the back end. Compile now runs texts without variables once and compiles them again from their printed value. A fault during such a run probably reaches the caller as an exception rather than as an error code. A parser test should not fail, or throw, because of what happens after parsing.

So I want to call the front end directly on `ExcoLibraryCompiler()` through `ParseOnly`. I expect a zero result, a non-null `Root` and an empty `ItemText` for every text, and I rename the test to match. The empty text is the edge case here: the test pins down that it still yields a root. The fuzz harness needs the same split between parse and whole compile, with exceptions counted on their own.